Moving rows into the destination works, but the record transfer code handles its two outputs separately. Every place that writes asks whether it is talking to a live server or writing a script file, then does the job in its own way for each. The saved-query writer and the main run do the same. This makes each writer longer and harder to follow. Any new output mode would mean touching every branch. The INSERT text is also built by hand here instead of next to the other T-SQL builders. Row transfer should behave exactly as it does today in both modes, including the error report and the script's trailing record-count comment.

Today `Transfer` holds a `const TransferDestination&` and tests `direct()` in two places. In `send`, the direct branch copies the row into `m_currentStatement`, runs it on `connection`, then clears the copy. The other branch hands the row to `dump->writeBatchedStatement`. At the end of `run`, only the non-direct case writes `-- N records` and an empty line to the dump. `reportError` adds an `SQL:` line whenever `m_currentStatement` is non-empty. Because an exception from `execute` skips the clear, that line only appears for a failure on a live connection.

I want `Transfer` to depend on the `Destination` interface that the run and the saved-query writer are also moving to. I'll take it by non-const reference, since writing through it changes its state. `send` becomes a single call to `executeRepeated`. The closing lines become `comment(... " records")` and `space()`. The destination decides what each of those means for its medium. For a connection they are probably no-ops, but I should confirm that in its implementation and not assume it. I'll also replace the hand-built prefix with `InsertPrefix` from the T-SQL statement builders.

One option is to keep the copy-then-clear pattern for the error report. But with the branch gone I'd be copying every row just to remember it. I'll keep the row buffer itself as a member, `m_statement`, and build each row in it directly. A `m_executing` flag records whether the current send goes to something that runs statements, taken from `runsStatements()`. When `executeRepeated` throws, the flag stays set. `reportError` then quotes `m_statement`, which still holds the failing row. On success the flag is cleared. For a script, `runsStatements()` is false, so no `SQL:` line appears, exactly as now.

The column-list rule must survive the move. Names are passed only when there is an identity column or an explicit column list. Otherwise the vector is empty. I need to check that `InsertPrefix` treats an empty vector as "no parenthesised list" and not as `()`, which would be invalid. It must also still bracket each name and use the same table quoting as `SafeTableName`, and it must end with ` VALUES (`, because `run` appends the literals and the closing `)`. Another edge case is cancellation before any rows. `m_done` is zero, so the script still gets `-- 0 records` followed by a blank line.

Other things have to change with this. The `TransferRecords` declaration in `RecordTransfer.h` must change to take `Destination&`. Callers in the conversion run must pass the destination object they now own instead of building a `TransferDestination`. The saved-query writer is moving to the same interface at the same time. I also need to check whether `TransferDestination` is still used anywhere once these callers move over, and whether `SqlLiterals.h` is still needed here. It probably is, for the literal appending.

Tests should pin down several things:
- A failing row on a connection-backed destination produces a report with the `SQL:` line holding exactly that INSERT.
- A script destination that fails, for example on a bad value conversion, produces no `SQL:` line.
- The script output keeps the batched INSERTs, then `-- N records` and an empty line.
- The INSERT prefix is unchanged in three cases: with an identity column, with an explicit column list, and with neither, where there must be no column list.